When a book holds amounts large enough that a summed total no longer fits in 64 bits, the dashboard fails with a bare database error that tells the user nothing about the cause. Other readers have the same problem: account listings, single-account reads, the ledger's running balance, the cash balance behind the forecast, and the forecast's projected balance. Some of these can also silently wrap around. I want every read that sums amounts to fail with a clear message saying which total is out of range, so users can find and fix the bad entries instead of guessing.

Right now ReportStore::Dashboard opens a connection and does everything inside one inline lambda. It fills the month figures, reads the top expenses, chains readTopAccounts into readSparklines with andThen, reads the cash accounts, and computes the revenue, expense and net-income deltas from the last two months. Each step passes its error straight up. If SQLite's SUM overflows in any of those queries, the user gets a raw integer-overflow error with no hint of which account or figure caused it.

My plan is to wrap the whole result in one helper, explainingSumOverflow, which takes the connection and a Result. When the result carries a SUM overflow, the helper uses that same connection to work out and describe which total is out of range. Otherwise it passes the result through unchanged. Wrapping per query would also work, but the dashboard runs five or more queries and I would have to repeat the wrapper at every early return. So I'll move the lambda body into a free readDashboard(conn, window) in the anonymous namespace and keep Dashboard down to a single explainingSumOverflow(conn, readDashboard(conn, window)) call. The body itself stays exactly as it is. The lambda also no longer needs an explicit return type, because the helper's return type decides it.

The same wrapper goes on the other summing readers. AccountStore::List and Get get it around their selects. readAccountSums gets it around its selectAll. ForecastStore::currentBalance gets it around readCashAccounts. Ledger gets it inside its deferred transaction, so the diagnosis runs on the same snapshot. Some overflows happen in C++ rather than in SQL, and those need separate handling. The ledger's running balance will use util::addWithin64Bits and return accountTotalOutOfRange for the account when the sum leaves range. Oldest first, the line is added before the row's balance is set. Newest first, the line is subtracted after. I'll keep that ordering and note it in a comment. I need to check that negating raw cannot itself overflow; it probably can't, given how debit and credit are bounded. projectForecast changes its return type to Result and uses util::addToTotal with the label "projected cash balance". Its header comment will say what the failure message is, and every caller of projectForecast has to be updated for the new return type.

A few edge cases matter. The deltas take kDashboardMonths - 1 and - 2, so the window has to hold at least two months, which is no different from today. The overflow check must not swallow other errors. A successful dashboard must come back exactly as before. And the diagnosis query should not hide the original error if it fails itself, though that behaviour lives inside explainingSumOverflow and I still need to confirm it.

Tests should set up a book where one account's summed lines exceed 64 bits. Then the dashboard, account list, get, balance reports, ledger in both orders, and current balance should each fail with the out-of-range message rather than the raw SQLite text. A forecast whose projected balance would overflow should fail with "projected cash balance is out of range". A normal book should still produce the same dashboard figures and deltas as before.